Loading the texts for the chosen language opens whatever sits at the language file's path and reads all of it. If that path is a FIFO or a device, the program can hang or read without end. If it is a huge file, all of it goes into memory. Any failure while reading or parsing can escape the loader. I want a language file that cannot be used to be noted as a problem and skipped, falling back to the next candidate or the built-in texts. When the parser reports that it stopped listing errors, that count should be noted too.

Today loadCatalogue walks candidateLanguages(chosen) and builds each path under the data directory's locales folder. It skips a candidate when QFile says the file does not exist. When open fails it notes "cannot be read" and moves on. Otherwise it calls readAll and hands the bytes to parseLocaleFile. Nothing checks what kind of file it is. A named pipe or a device with a matching name would block in open or readAll, or stream forever. Nothing bounds the size either, so a multi-gigabyte file is read whole before parsing even starts. If the allocation fails, or the parser throws, the exception leaves loadCatalogue and takes the built-in texts with it. The loader also ignores parsed.moreErrors, so a file with many bad lines looks less broken than it is.

The prefs reader, the resource item loader and the image read-ahead are moving to one shared helper in platform/core/RegularFile. It accepts only regular files and enforces a byte limit, returning the bytes, a status and an error string. I use readRegularFile here too rather than adding another local size check on QFile. A local check would still open a FIFO, which is exactly the hang, and the shared helper keeps all the data readers consistent. For the limit I pick 1 MB. The comment says the English table is about 11 KB, so a real language file is far below that. The existence test becomes QFileInfo::exists on the path string, since no QFile object is needed any more.

I move the reading, error reporting and insertion into a helper, loadLanguageFile. It returns false with a problem noted when the file cannot be read. In that case the loop continues to the next candidate, as it did before on an open failure. The helper keeps the rule that the first value for a key wins. It also adds a line reporting how many more errors there are when moreErrors is positive. loadCatalogue wraps the call in a try/catch on std::exception so that nothing escapes, and I say in a comment that the function never throws. One subtlety: an exception can come after some entries are already inserted. A half-filled table must not be mixed with the next candidate's values, so the catch clears catalogue->values before noting the problem and moving on. The problems list is kept, because it is what the user should see.

Edge cases: a file over the limit, a directory or a FIFO with the language's name, and an unreadable file all end up in problems with the reason from the helper, and loading falls through. A file that parses with errors still counts as loaded, as before, and its language is taken. Since only the first usable candidate is loaded, clearing values in the catch cannot drop entries from an earlier language.

Tests should cover several cases. A FIFO at locales/<lang>.txt must make loading return promptly with a problem and fall back. A file just over 1 MB must be refused while a normal one loads. A file with more errors than the parser lists must produce the "more errors" line. A later candidate must still be used when the first is rejected.